The showcase set for the configuration page covers only three states today: a failed check in the narrow layout, the wide layout with its profile pane, and a file changed on disk under unsaved edits. Three newer states have no picture. The first is a save refused because the file changed, where the message offers two ways on. The second is a profile switch the core refused, which should name the profile and mark no line of the current draft. The third is a very long pasted line shown folded. Reviewers need pictures of these states to judge the layout without reproducing each one by hand.

The showcase file builds each picture by placing the page, finding the ConfigDraft among the page's children, and putting the draft into a state. The three pictures it has now are failedCheck, wide and diskChanged, and configViews lists them with a name, a size and the setup function. Because each picture drives the draft directly, it can reach a state that would otherwise need a running core or a file changed underneath the app. I follow that same form and do not try to drive the real flows.

For the refused save, I give the draft an unsaved edit and set the failure message that ConfigPageFlows uses. The tests expect the "载入磁盘版本" and "复制草稿为新配置…" buttons to show beside this message even when the disk notice is off, so the message alone should bring them up. I still need to check that the result area picks the buttons from the message and not from setChangedOnDisk. For the refused switch, switchTask now builds the text from the switch-failed head and tail, the profile name, a newline, and the core's reason. It passes aboutDraft as false so that errorLine does not mark anything. I write out the same text with a made-up "旅行" profile and a line 11 reason, with both flags false. In the picture, the line 11 in the text must not mark line 11 of the draft.

For the folded line, I insert a comment of 1024 × 1024 'A' characters after the first line of the text. That first line is probably the [General] header. I use restore rather than setText, so the text reads as saved and the picture shows only the folding, with no unsaved-edit state mixed in. The size is deliberately large, so the showcase also exercises the editor with a huge line. All three pictures use the wide size of 1000 by 860, and the header comment needs to list them too.